Each test file for the command client, the serial transport and the HTTP client defines its own struct for recording completions. The copies differ: some take a lock, one counts main-thread calls, one uses no lock at all, and the accessor names vary. The lens client tests also reset the firmware-updating flag by hand at the end of some tests, so a failed check leaves that flag set for every test after it. Some checks assert field by field where one comparison of the whole record would say more. The tests should share one recording helper, always start from clean transport state, and assert with fewer, clearer comparisons.

Right now every test file has its own `Calls` struct. In the lens client test it wraps a `QList<std::pair<bool, Bytes>>` behind a `std::mutex` and offers `recorder()`, `size()` and `at()`. The transport test has the same list with no lock and reads `calls.list` directly. The HTTP test keeps `HttpResponse`s under a mutex, adds an `onMainThread` counter, and offers `count()` and `first()`. These are three copies of one idea with three sets of names. The one without a lock is fine only because those completions happen to run on the calling thread. I want a single thread-safe recorder, generic over the completion's arguments, in a shared test header. Each file then reduces to a one-line alias: `<bool, const Bytes&>` for the two serial tests and `<const HttpResponse&>` for HTTP.

For the lens client that means renaming the accessors: `recorder()` becomes `callback()`, `size()` becomes `count()`, `at(i)` stays, and a `calls()` snapshot returns the whole list. The `<mutex>` include goes away because the locking now lives in the shared header. Whatever the HTTP test did with `onMainThread` still needs a look, because the shared recorder has to keep that thread check or the HTTP test has to do it another way. I'm not touching that here.

The flag leak is the real bug. `firmwareStartWithAdapterModeSwitch`, `firmwareStartWithoutModeSwitch` and `firmwareStepsWaitsAndNumbering` each end with `transport->firmwareUpdating = false`. Qt Test returns from the slot on the first failed QCOMPARE or QTRY_*, so a failure skips that line and the next test runs with the transport still in firmware mode. One failure then shows up as several. A `cleanup()` slot runs after every test function whether it passes or fails, so I'll move the reset there and delete the three trailing assignments. Doing it for every test is harmless, because tests that never start an update leave the flag false anyway.

`firmwareStartWithAdapterModeSwitch` also sets its own `factory.configure` with `lensResponder`, calls `install`, and opens the adapter port. I want to drop that and rely on the shared per-test setup. Before I do, I need to confirm that setup gives a fresh factory whose ports use `lensResponder` and that the adapter port is already open. Otherwise `factory.created()` would not reach exactly 2 after the close and reopen, and the first port would never answer. The earlier test that installs a refuse-open factory makes this worth checking carefully.

Two assertions get simpler. The status-rule test currently checks the ok flags in a loop and the bytes of only one entry. Comparing `status.calls()` against the full list of five pairs pins both the flag and the data of every entry. That covers the single-byte 0x90 reply that must never count as a refusal, 0x7F passing through, and 0x83, 0x80 and the failed exchange all reporting false with their bytes unchanged. The frame-log check indexes `log[i][6]` and calls `dataOf` in pieces. Turning each frame into hex from offset 6 up to three bytes before the end gives the function byte plus its data. Comparing that against "fd0002", "f800", "fd0002" also pins the connect frame's data byte, which the old checks never looked at.

The rest is formatting: indenting `private slots:`, wrapping the long "no OS in firmware" data row, and splitting the queued `invokeMethod` call. The timing bounds, the QTRY timeouts and the expected reply bytes stay exactly as they are. The helper has to be safe to call from a worker thread, because some completions arrive there. The transport test should read the same through `calls()` as it did through `list`.